The monitor can only watch the machine's own disks, so SMART and status behaviour cannot be exercised in a demo or test without real hardware. There should be a `--simulate-disks FOLDER` option that watches a folder of simulated disks, meaning a registry.plist plus SMART files per disk, instead of the real ones. The disk status checking should also run its first checks on a fresh start. The status display and the update-available window should be inspectable over the control bus the same way the other diagnostics already are, so automated tests can observe them.

Today the controller owns a `SMARTTestChecker` and a private `raiseSMARTEvent(const SMARTEventRequest&)`. `createDiskListAndStatusDisplay` builds the disk list and status display, and nothing lets a caller choose where disk information comes from. `Options` already carries injectable defaults (prelogin, bus, daemon socket path), so the disk source belongs there too. I'll add a `std::shared_ptr<DiskArbitration> diskArbitration` that falls back to the udev session when empty. It is shared because main builds it from the simulation folder before the controller exists. If the folder cannot be installed, main prints the reason and exits with 2 rather than silently falling back to real disks.

The SMART-specific checker gives way to a broader `StatusChecker`, fed by a `StatisticsCollector`, so the creation helper becomes `createDiskListStatusDisplayAndChecker`. The request struct and `raiseSMARTEvent` go away with it. I'm exposing `statisticsCollectorPtr()` and `statusCheckerPtr()` like the other accessors so tests can reach them. When the restart marker is missing, delayed initialization should call `performInitialChecks()` so a first start gets checked straight away.

Teardown order matters. `UpdateWindowDiagnostics` holds a lambda that reaches into `fUpdateControllerPtr`, so it must be reset before that controller. The status checker goes before the status display and disk list. The statistics collector goes after the disk list and after the serial-number lookup is cleared, since the checker and disk list probably feed it. The member order in the header should follow the same ownership.

On the control bus, the status handlers read the disk list and the two display states through callbacks. When the status display controller is absent, those callbacks return `std::nullopt` instead of dereferencing it. The update window exists only after login, once the monitor has found an offer, so its getter returns nullptr until then. The update window also needs a presenter factory in main, a widgets one on the desktop and a headless one that logs otherwise.

For tests, the existing launch-line check assumed the shared log held exactly that one line. The first SMART check can now write lines before or after it, so the regex should match the launch line anywhere in the log. Tests should also pin down that `--simulate-disks` without a folder exits with 2, and that the update window handlers answer sensibly before any window exists.